The open panel always offers "CSV files (*.csv)" plus all files, whatever is being opened. Importing a staff list should offer staff-list types (csv, tsv, txt) under their own name. Opening a document should still offer CSV alone. Each caller should be able to say what its panel shows.

Right now `FilePanels::chooseOpenPath()` takes no arguments. `DialogFilePanels` hard-codes the filter "CSV files (*.csv);;All files (*)". Because of that, `importStaffList` and `DocumentController::openExistingDocument` both get the same panel. A staff list saved as .tsv or .txt is hidden unless the user switches to all files. Save panels already get a `SavePanelSpec` describing them. I'll mirror that with a small spec for open panels: a kind name and a list of extensions without the dot. Its defaults reproduce today's CSV panel, so the document path can pass a default spec and keep its current behaviour. I prefer this to a second method per use, because the interface stays one call.

The dialog implementation builds "*.ext" patterns, joins them with spaces, and keeps "All files (*)" as the second entry. The interface signature changes, so every implementer has to follow: the dialog panels, the stub that returns nothing, and the recording fake in the tests, which should also keep the specs it was given. Tests should check that the document open offers only csv, and that the staff button offers csv, tsv and txt.